Cancelling a long operation today goes through one program-wide cancel flag that every loop shares. One report's Cancel can leak into another run, and tests must reset global state by hand. Each progress report should carry its own cancel, so one operation's cancel cannot touch another's.

Right now TShotQuery::Scan clears the global ProgressCancelled before it opens the report, and it does this even when there is no report. The loop then polls that global every kProgressEvery bets. So a caller with no progress can still be stopped by a flag that some other window set. Scan also wipes a cancel that belongs to somebody else. Since the cancel is moving into IProgress as an atomic member, Scan should clear and read it through the report it was handed: ClearCancel inside the progress branch, before SetInfo and SetPosition(0), and Cancelled() in the loop.

With no progress the scan now always runs to the end. That fits with ProgressStep, which already goes on when no report is in scope. WriteFilterReport follows the same pattern and needs the same fix. A test could give Scan a report whose cancel gets set partway through and check that scan.Cancelled comes back. It could also check that a run with a null progress finishes.